The killed-upload test helpers carry their own copies of machinery that other engine tests need as well. There is the record of a finished driver run with its figures, printed lines and log lines. There is the reading of the program's daily logs, the check for the plug-ins' own temporary names, and a raw SQLite query against the history for remembered leftover folders and their notes. Other leftover tests repeat parts of this, and the stale-at-once environment guard too. I want one shared home for these pieces so the tests read the same things the same way. The tests should behave as before.

Right now the killed_upload namespace defines DriverRun in place. It holds exited, printed, log and a combined output string. It has Ok(), which wants exit status 0 and " ok=1" in the printed text. It has Figure(), which parses the line beginning at "copied=", plus LinesHolding and LogLinesHolding. DriverRuns builds the command through Start(slow, output), which returns a ChildSync. RunDriver waits on the child, reads the output file, and cuts the new part out of DriverLogs(). DriverLogs concatenates the sorted files under state + "/log". Remembered() and Notes() open QuillfernBench.dat through a QSqlDatabase connection named "remembered" and select a single column. A local IsOurTemporary wraps ftp::IsTemporaryName. A sibling failed-attempt test keeps its own IsOurTemporary, its own StaleAtOnce, its own plug-in registry setup and a FileDB-based Remembered. So the same ideas live in three or more places, each slightly different.

My plan is to put the run record and the driver runner in a shared driver_runs header. The leftover history readers and temporary-name check go in a leftover_runs header, which also gets the plug-in loading the failed-attempt fixture now uses through LoadPlugins(). StaleAtOnce moves to its own header. In this file DriverRuns then keeps only what is specific to it. Start becomes Words(slow), which returns the argument vector. That vector holds QF_BENCH_PATH, the source, the server library, the side json ("slow side.json" or "side.json"), one worker when slow and two otherwise, the state folder and the plugins dir. RunDriver delegates to the free ::RunDriver with Words(false), dir / "run.out" and state, and DriverLogs to ::DriverLogs(state). KillInUpload constructs ChildSync directly from Words(true) and "killed run.out". I return words and not a ChildSync because the shared runner has to start its own child, and a word list is the plain thing that crosses that boundary.

Remembered() becomes RememberedFolders(state). Notes() walks LeftoverNotes(state), which probably yields folder/note pairs, and keeps only the notes. That way callers still get a plain vector of strings. Dropping the direct QSql code also drops the fixed connection name "remembered". I'll want to check that the shared reader either uses a distinct connection name or opens the history another way. Two helpers adding a connection under the same name would clash. The Qt SQL, algorithm, cstdlib and temporary_names includes go away here. I still need qgetenv for the plugins dir, so something must still bring in Qt core. I'll confirm one of the remaining headers does.

The shared DriverRun is not going to carry the combined output field. Callers that printed run.output now print run.printed followed by run.log. The kept-temporary test needs that edit in ExpectRow and in the freed-run check. It also drops its local StaleAtOnce and stdlib.h in favour of the new header. I'll grep for any other use of .output on a DriverRun.

Some edge cases have to carry over unchanged. The log slice must stay the suffix past the length recorded before the run, and empty when the logs did not grow. Figure must still return -1 when there is no "copied=" line or no such name. The temporary check in the failed-attempt test took a path and stripped it to the last slash, while the one here took a bare name. The shared version should accept both, probably by always taking the part after the last slash.

For tests, the existing killed-upload and kept-temporary suites are the check. Their expectations on Ok(), Figure("problems"), the row lines and remembered folders and notes should pass without any edit to what they assert. The failed-attempt suite should still find the pebblefold plug-in and the remembered folders after moving onto the shared fixture.